The dark pass, which copies unlit pixels to the output with the two low bits of each word cleared, handles one 16-bit word at a time. It runs over every unlit pixel of every row, so it should be faster while giving exactly the same output.

Right now `PassDark` walks `count * kWordsPerPixel` 16-bit words and ANDs each one with `0xFFFC`. If a pixel is four 16-bit words, that is 64 bits. So I can load the pixel as one `uint64_t`, AND it with `0xFFFC` repeated four times, and store it back. Every 16-bit lane gets the same mask, so byte order does not affect the result. I use `std::memcpy` for the load and the store, which needs `<cstring>`, rather than casting the pointers to `uint64_t*`. That cast would assume 8-byte alignment and break aliasing rules. A fixed-size memcpy should compile down to a single move. The mask only works if `kWordsPerPixel` really is 4, so I should check that, or add a static_assert.

A test should compare the new `PassDark` against a plain per-word reference on random input. It should cover `count` of zero, one and larger values, words that have their low bits set, and `in == out`. The in-place case is fine because each pixel is read in full before it is written.